The log window is tracked through a process-wide static on the frame class. Every analysis view reaches it directly to test whether a log is open and to append rows. That makes the log a hidden global: it cannot be scoped per session or faked in tests. Views should reach the log through the document's services instead.

Right now the FFT/LPC view, and likewise the spectrogram and waveform views, include the frame log header. They call CFrameLog::current() to enable log commands and CFrameLog::add_to_current() to append entries. Behind those calls sits a static QPointer that the constructor sets and the destructor clears. A global like that ties the views to one log window for the whole application. It also forces every test of a view's logging to build a real MDI subwindow. I am moving ownership into a slot object that holds the frame pointer, prompts and placement. The former static open/commands entry points become members of that slot, and the frame gets a reference to its slot so it can forget itself when destroyed. The views then go through the session in doc_.services() using free helpers, open_log and add_to_log, and no longer include frame_log.h.

The behaviour must stay the same. Log commands are enabled only when a window exists and there is FFT data, a computed pane or, in the waveform view, data. add_to_log returns false when no window is open, and loops over frames or labels stop on that false. Tests should check those two things. They should also check that closing the window clears the slot only when the closing frame is the one it holds.